Option changes reach the engine only when it polls the window with ReadOptions. Every view therefore has to copy a field list back into StoredOptions by hand, and headless runs and tests repeat that list. The lists drift: the test view's copy lacks showHeard. The operator's option edits should flow to the engine as they happen. The controls should be refreshed whenever the options change by any other route.

Right now the views header declares ReadOptions on the window view. The engine calls it to pull the operator's current control states into StoredOptions. The Qt window, the headless view and the test RecordingView each implement it with a hand-written list of fields. The headless copy includes showHeard and the test copy does not, which shows how these lists drift. Edits only become visible when someone reads them, so anything else that holds the options can act on stale values. I want the options held in one model that announces every change. The window will emit optionsEdited carrying an OptionsEdit, and the engine will apply it through UpdateOptions. ReadOptions then goes away. ApplyOptions stays, and it becomes the model's way of pushing state back to the controls. The include switches to the options model header.

The loop worries me. ApplyOptions must not re-emit optionsEdited, and the window header already promises that. WindowPart will re-apply options only when a change touches the controls, and not while loading, so a settings load doesn't repaint the controls mid-way. The headless view can drop its stored copy and do nothing in ApplyOptions. Callers of ReadOptions need rewriting, probably in the engine's close and save paths. The journal part should take the model so the "ALL.TXT" caption follows changes. Tests should check that an edit reaches the stored options and that a change made elsewhere re-applies the controls exactly once.